The simulation mode only looks for its data directory at "dat" beside the program directory. An installed build keeps its data elsewhere, so simulation runs there cannot find the pet data. The simulation should find the data both beside the executable and in an installed layout.

In runSimulation, Pet::Setup is filled with programDir, a datDir hard-coded as programDir plus "/dat", and desktopDir. That works for a development tree where "dat" sits next to the binary. In an installed layout the data probably lives under a separate shared data prefix, so this path points at nothing. The main application presumably needs the same lookup, so rather than adding another ad-hoc check here I want one shared helper in common/paths, dataRootFor(programDir). It returns the root that holds "dat": the program directory when "dat" is beside it, otherwise the installed data location. Simulation keeps appending "/dat" to that root.

programDir itself stays as it is. Only the data path changes. I still need to check that other places building a "/dat" path use the same helper, so runtime and simulation cannot disagree. A test should cover three cases: a temporary program directory containing "dat" resolves to itself; one without it falls back to the installed root; and the simulation's datDir matches that result.